Pictures in formats the player cannot show, such as WebP, HEIC and AVIF, should be accepted when authoring a quiz and always be fitted into JPEG or PNG. Cut-off JPEG and GIF files must still be refused. Every place that prepares or screens pictures needs one shared completeness check, so those paths do not each carry their own copy.

Today the picture preparation code holds a private helper, `ends`, that calls `jpegIsComplete` or `gifIsComplete` by format and answers true for PNG. The reason is that the image library silently pads a cut-off JPEG or GIF, while PNG has already passed the player's own reader. Picture handling is now being split into its own pieces: a shared `PictureFormat` header, a checker that is called when drafting a quiz, and a fitting path for formats the player cannot show. The completeness rule belongs next to the structure walkers, so I am declaring `pictureIsWhole` in this structure header and including `picture_format.h` for the enum.

The "true for the others" default is deliberate. It should cover PNG and probably the new formats too, whose decoders report a cut themselves. `checkWhole` then calls this function instead of `ends`. Tests should cover three cases. A JPEG missing its end marker and a GIF missing its trailer must be refused, and a complete PNG must pass.